There is no way to ask vrel-cli which version it is. Running it with a version option just falls through to command lookup. Users and scripts need `vrel-cli --version` (and a short form) to print the tool's version, and the general usage text should mention it.

Right now main treats argv[1] as either a help request (--help, -h, help) or a command name looked up in the commands table, so --version is not handled there. I probably end up with an unknown-command error, though what exactly happens when the lookup fails still needs a look. The fix belongs beside the help check: match "--version" or "-v", print "vrel-cli " followed by the version and a newline to stdout, and return exitOk. I'll use the VREL_VERSION macro by string-literal concatenation. The build has to define it as a string literal, so that needs checking, since it would not compile as a number.

The usage text's last line becomes a short note pointing at --version. -v must not collide with any command name, and it doesn't, because commands are words. A test should pin down that both spellings exit with exitOk, that the output is exactly "vrel-cli <version>\n", and that nothing goes to stderr.